File > Print, Print Preview and Export PDF can only produce the graph page or the list pages today. Users want a summary report of the RMS series on show: its statistics, energy, band and events, followed by its graph with the events shaded. They want to print it, preview it or save it as a PDF, so a measurement can be handed over as a short overview rather than a long list.

Right now CMainFrame::OnCommand sends the print and preview commands for graph and list to reports_->Print, and the PDF commands to reports_->ExportPdf. The ReportCommands host gets FrameParts plus a lambda for the active display mode, and nothing more. A summary page needs more than that. It needs the event limits and colours from the settings, taken with the Y axes as they are at this moment. It also needs the file name of the data on show, so the report can name its source. So the host gets two more callbacks. One copies settings_ and lets frame_.PutAxes write the current axes into that copy, which leaves the stored settings untouched. The other returns files_->DocumentPath(). I am taking the path-cleaning rule out of ExportCsv and putting it in FileCommands::DocumentPath, so the "previous measurement is not the user's file" check exists in one place only. I am not passing in a raw path.

In this file, the new summary print, preview and PDF command ids just join the existing case groups. ReportCommands works out the page kind from the id and refuses with a message when the mode has no usable data. A test should export the summary to PDF and check that it has two pages (the text page and the shaded graph page), that the proposed name is "Summary Report.pdf", and that no message is shown.